Each catalogue file builds its list of table addresses for the registry with its own copy of the same small lambda. I want that one idea written once and shared, so that the catalogue files stay short and cannot drift apart.

Today demosCatalogues, filtersCatalogues, effectsRenderCatalogues and effectsImageCatalogues each hold a function-local static vector of Catalogue. Each one fills a second static vector of const Catalogue pointers through an identical immediately-invoked lambda that walks the tables and pushes each address. I'll add one free function next to Catalogue::find in the shared source, with its declaration in the header beside allCatalogues. It takes the tables by const reference and returns the pointer vector. Each call site becomes a one-line initialiser. I prefer a plain function over a template or a macro because every site passes the same type.

The pointers stay valid only because the tables are statics whose elements never move after initialisation. The helper keeps that contract and does not copy the vector. I'll also sort the includes while I'm here. Other catalogue files probably carry the same lambda and still need a look. A test should check that each catalogue function returns pointers, in order, to the elements of its own tables.